The viewer has a weekday row and FROM/TO date fields for choosing which days of samples to keep. Nothing yet turns those raw field values into a day filter. An empty field should leave that end open. A malformed date, FROM after TO, or no weekday ticked should be refused, and the user should be told why in plain words, not silently ignored.

Today the day-filter code can parse a yyyy-mm-dd string with parseDay and format spans with dateSpanText. DayFilteredSource applies a DayFilter. What's missing is the step from the viewer's inputs (a weekday bitmask and two text fields) to a DayFilter. Without it, each caller would have to repeat the validation and invent its own messages. I'll add one function that returns an optional DayFilter and writes the reason into a problem string. This keeps the dialog code thin and makes the rules testable without any UI. I'll mask the bits to 0x7f first and refuse zero with "no weekday ticked". Each non-empty date goes through parseDay, and the failing text is quoted in the message. The ends are compared only after both are parsed, so FROM equal to TO is accepted as a single day. Empty fields keep DayFilter's default bounds. Separately, I'm letting DayFilteredSource own its inner source through a shared_ptr, so an engine can hold the filtered view on its own.

The test should pin these down:
- open ends on both sides, and each end alone
- a same-day range
- an impossible date such as 2008-02-30, with the exact message
- a reversed range, with its exact message
- zero weekday bits

For the accepted cases, it should check that the weekdays match and that each bound equals either the parsed date or the default.